Many GUI and picture tests repeat the same block to start the program in a main window. Each one calls KESTOVARN with a lambda that builds a platform::MainWindow on the loop and sometimes shows it. The copies drift and are tiresome to keep in line. Tests should start the program in a main window the same way everywhere, choosing only whether the window is shown.

Today each fixture, this GuiProperties setup among them, passes KESTOVARN a ProgramStart, a lambda and the loop. The lambda builds a platform::MainWindow with (loop, false), stores it in a unique_ptr the test owns, calls show() in the GUI fixtures, and returns the raw pointer as a ShellWindow. The picture runs leave out show(). That optional show() is the only difference between the copies, so one shared test helper can take the start, the loop, the unique_ptr to fill and a bool for showing, and return KESTOVARN's status.

I'll put it in the test namespace and declare it in app/program_window.h, so every caller needs that include. Call sites that read window after the call, such as for grab() or panel sizes, still need the unique_ptr filled, so it has to be passed by reference. This file passes true, matching its old show(). The tests already check for kEnterMainLoop or kExitDone. They should keep passing unchanged, which shows that the window is built and shown as before.